Some code pages are decoded by our own table and others by the toolkit's converter. Nothing checks that the two agree. Any byte our table maps differently would quietly produce different text from what the toolkit gives for the same bytes. That includes undefined positions, control bytes, and bytes decoded one at a time. I want a test that shows every byte decodes exactly as the toolkit's converter does, for each classic character set we support.

Decoding now goes through a table first. For the single-byte pages the shipped packs use, windows-1252 and windows-1251, decodeByTable returns our own result. For any other encoding it returns nothing, and the toolkit decodes instead. CodePage::decode and the RTF reader both take this path. The header promises the table matches the toolkit's converter exactly. The existing test only checks a few sample strings per codec, so a wrong entry in an undefined slot such as 0x81 or 0x98 would go unnoticed.

I will compare against a QStringDecoder built from cp.name() rather than a hand-written expected table, because agreeing with the toolkit is the promise itself. For charsets 0, 204, 161, 238, 162 and 177, the test should decode all 256 bytes as one run and also each byte on its own with a fresh decoder. That covers a byte at the start of a buffer as well as bytes inside a run. It should assert that the converter is valid, so a missing codec fails loudly instead of passing. It should print the byte value on failure. Charsets 161, 238, 162 and 177 take the toolkit path, so they guard the fallback. The test needs the QStringDecoder include.